Two partial-regression tests no longer check what they claim now that the type tests are stricter. One is about a candidate that is marked level while every marked candidate fails the type's tests. The other is about a level stretch ending near the start of the range, which should give a threshold in the report and delete the old scan table. The type-3 tests now ask that a stretch hold a tenth of the data, and the current data sets no longer reliably produce the situations these tests are meant to cover. Both tests should again exercise their intended cases.

TheBestCoefficientsDecideNotTheMarks draws 40 straight lines at the 98 % level, with slope 0.25 and normal noise of standard deviation 1.5. It counts cases in `markedButRejected`, where a candidate is marked level but every marked candidate has best coefficient 0. The point is that the larger best coefficient decides between types, and with both at 0 the single line is reported. With the stricter tests, that lines-with-noise mix probably gives the marked-but-rejected case too rarely, so the counter no longer shows the path is exercised. I weaken the line to slope 0.05 and double the noise to 3. Noise then dominates, and spurious level marks that the tests reject become common. I keep the seed of 98 and the 40 runs, and rewrite the comment to say "weak straight lines in much noise".

AThresholdNearTheEndDeletesTheScanTable uses x = 0..100 with a level part up to x = 5. That is only six points out of 101, well short of a tenth of the data, so a type-3 fit is probably refused and the threshold case never happens. I could move the breakpoint further in, but then it is no longer "near the end" where the table is dropped. So I keep the stretch short, ending at 8 % of the range, and pack data densely there: 21 points at spacing 0.4 from 0 to 8, then integers from 9 to 100. That gives 21 of 113 points on the stretch, above a tenth. The rising part restarts at x = 8 with the same slope of 0.2. The wobble is indexed by the point's position, not by x, since x is no longer integral. The comments now give 8 % and explain the dense sampling.

The residual function's own tests, including the rule that fewer than three data sets below the breakpoint give no fit, are covered elsewhere. Here the tests should still pin down that a threshold is reported, the scan table is deleted, and the counter of marked-but-rejected runs is positive.